The sysfs hidraw class directory and the /proc/locks path are defined separately in two source files, so the device walk and the watch can drift apart. They should share one definition of each path, so that both always read the same locations and a change lands in one place.

Right now this file keeps its own file-local constants in its anonymous namespace: kHidrawClassDir set to "/sys/class/hidraw" and kProcLocks set to "/proc/locks". HeldStateOf opens kProcLocks to look for a lock on the node once the stat under /dev/ succeeds. Another source file defines the same two paths again, as kHidrawClassDir and kLocksFile. Nothing ties the copies together, and the locks path even goes by a different name in each file.

I am moving both into a shared header inside namespace ksv as inline constexpr, so each has a single definition no matter how many files include it. Then I delete the local copies in both files. HeldStateOf switches to kLocksFile. This file has to include that header, probably already does through the HID_UNIQ parser declarations, but I should check. I also need to look over the rest of this file for any leftover use of kProcLocks. Behaviour does not change, so existing tests only need to keep passing. A test asserting the two string values would still be worthwhile.